The earth render benchmark only renders at the full kWidth × kHeight size across output modes and processor counts. That takes a long time, and wall-clock timings shift with whatever else the machine is doing. Small changes to the sampling code, such as the grid sampler's pixel gathering, are hard to judge that way. I want a quick render of the same bundled picture on a single processor, for a few output modes. It should be small enough to run under an instruction counter like callgrind, so that a before/after comparison does not depend on machine load.

Today BM_RenderEarth does all the work inline. It sets the processor count from range(1) through UseProcessors and loads samples/earth-2048x1024.jpg into a RenderRig. It sets inputMode to 1, outputMode from range(0) and sharpen to 30. It then calls Render(kWidth, kHeight, kPyrColour8) each iteration and reports an Mpix/s rate counter from kWidth * kHeight. Everything that matters is fixed to those constants, so I can't get a smaller run without duplicating the body.

I'll lift the body into a helper that takes the mode, the processor count and the width and height explicitly. BM_RenderEarth then becomes a thin wrapper passing its two ranges and kWidth, kHeight, and its registration stays as it is. The new small benchmark calls the same helper with one processor and 512 × 256, which keeps the bundled picture's 2:1 shape. It registers modes 1, 5 and 81 with ArgNames "mode", a single iteration, milliseconds and real time. Pinning one processor matters: threads would interleave differently between runs, and the counts under callgrind would lose the stability that is the whole point. A single iteration keeps it fast under valgrind's slowdown.

The Mpix/s counter has to use w * h rather than the constants, or the small run would report a rate for pixels it never drew. The skip-on-error paths and the trailing UseProcessors(0) reset stay in the helper, so both benchmarks keep them. There is nothing to test beyond running both benchmarks and checking that they complete without skipping. The rate should scale with the chosen size. A callgrind run of the small one should give repeatable instruction counts.